When the service opens a browser for sign-in, or opens an app or target with "open", whatever that command starts is killed as soon as the command exits, so the browser or app never stays up. It also may hang the call while the launched program holds the output. Launched programs should stay running, and the call should return promptly.

Right now StartBrowserSignIn runs $BROWSER, and Service::Launch runs "open", both through opts_.Runner->Run. In ExecRunner, Run kills the child's process group once the child exits and again after the loop, so background work ends and the pipe closes. For a launcher that forks the real program and exits, this kills the browser or app. And if the launched program holds the pipe open, reading waits up to kGrace after the child exits. Tearing down the group stays the right default for ordinary runs, so I don't want to change Run. I'd rather give Runner a separate Launch entry point that defaults to Run, so fakes keep working. ExecRunner overrides it with a RunOptions flag.

With that flag set, ExecRunner unregisters the group right after spawn, skips both killGroup calls, and reads output for only a short grace after exit. The permissions opener also calls "open" and switches to Launch as well. A test should start a background sleep through Launch. It should check that the output that was already written comes back, the call returns, and the sleeper is still alive afterwards.